When the batch filter file is read, lines of numbers that sit below the tolerance section's values are dropped silently. Other values do not have this problem. These lines should be named as passed over, under the tolerance's field names, so the user learns what was ignored. The bounds count only when tolerance is on.

Today readBatchFilterFile calls passedLines(lookup, readField) before it reads the tolerance switch. readField maps a section and key to a field name, and it probably knows nothing of the tolerance section. So lines passed over below On, Min or Max get an empty field and are never named. The fix is to compute passedOver after toleranceOn is read, with a lambda that wraps readField. For the tolerance section, the On key maps to BatchFilterFields::Tolerance. Min maps to ToleranceMin and Max to ToleranceMax, but only when toleranceOn is true. When tolerance is off, the bounds mean nothing, so naming lines under them would mislead the user. Sections and keys arrive folded, so I compare them against ProfileLookup::folded of the constants.

Editing readField itself would not work, because it cannot see toleranceOn. The batch fuzzer has to apply the same rule when it builds its expected set of named lines, so it needs a matching mapping. A test should cover both cases. With tolerance on, a numeric line below Min or Max is named under its bound. With tolerance off, only lines below the switch are named.